When a game's pictures or clips are missing or damaged, the menu still opens it, and the child runs into a broken game. The menu should check each game's media before opening it. It should refuse to open a game whose files are not all there and whole, show a note asking the child to call the teacher, and log which files are at fault.

The contract test that checks every picture and clip a game names is in the media folder builds its own list today. It gathers the introduction clip from the sheet and the game's preview, and the clip, correction and afterRight of each Task. It also clicks Command2, walks the control tree for pictures over three rounds of Give, and adds a leading backslash where one is missing. The menu needs the same list to decide whether a game can be opened. Keeping two separate collectors would let them drift apart, so the collection moves into a shared helper in menu/game_media.h. The test then just iterates MediaOfGame(GetParam()), and any file it flags is one the menu would also look at.

Those paths now come back in the form LocalPath already takes, so the backslash prefixing leaves the test. I probably need to check that the helper still walks the screens it used to reach by clicking through, so the test does not become weaker. On the menu side, each game's result is cached per run. Every damaged file is logged with its local path and reason, and VstupClick is stopped from opening an unplayable game. If there is no media checker or no catalog row, the game counts as playable.